Every dialog sets the product's window icon in its own constructor. That is repetitive, and any new window that forgets the call shows the generic icon. The product icon should be the default for every window in the application, while a window can still set its own icon.

Today the message-send-result form, like many others (the exception dialog, properties forms, vkMessageBox, the directory selector and more), calls setWindowIcon(tvcPictures::windowIcon()) in its constructor. That is the only reason it includes tvcPictures.h. Each window carries the same line, and coverage depends on nobody forgetting it. Qt already lets the application object supply a fallback icon. A widget without an icon of its own inherits it, and windows created before or after pick it up the same way. So I'll set the icon once in the vkApplication constructor and drop the per-window calls along with the now-unused includes. In this file the logo pixmap and the sent icons stay as they are. I considered a shared base-class constructor instead, but not every window shares a base (vkMessageBox derives from QMessageBox), so the application level is the one place that covers them all.

One thing needs a look: any tool or test that builds these dialogs without a vkApplication. Those would lose the icon. A test should check that a freshly built dialog's windowIcon matches tvcPictures::windowIcon() when it runs under vkApplication.